When an AVI has no usable index, the rebuild works out key frames from the video data. For H.264 it only understands streams written with start codes. H.264 copied from an MP4 into an AVI (for example with ffmpeg's -c copy) stores each NAL unit behind a 4-byte length, and its format carries an avcC record. For such files the rebuilt index marks key frames wrongly, so seeking and cutting break. The rebuild should recognise this layout and flag key frames correctly, so that these movies come out like their source.

Right now CheckedKeyFrameCoding asks KeyFrameCodingOf for a coding from the stream handler and the biCompression value. For H.264 it gets back TKeyFrameCoding::H264, and IsKeyVideoFrame then sends each video chunk to IsH264KeyFrame, which reads the data as a start-code stream. The fourcc is the same whether the data uses start codes or length prefixes, so the fourcc cannot tell the two layouts apart. What does tell them apart is the format. An MP4-style stream has an avcC record after the bitmap header, and that record starts with a version byte equal to 1. So I keep the fourcc mapping as it is. When the coding is H264 and VideoFormat->Size is larger than TBitmapInfoRecord::kSize, I seek to DataPosition plus kSize, read one byte, and if it is 1 I switch to a new enum value, H264LengthPrefixed. If the seek or read fails, the coding stays plain H264. That is the same result as today.

The new parser walks the chunk in 4-byte big-endian lengths. Each step needs at least five bytes, the length plus the NAL header, and it takes the type from the low five bits. An IDR slice means a key frame and a non-IDR slice means not one. Other units, such as SPS, PPS and SEI, are skipped. A zero length is treated as garbage and answers false. If a length runs past the end of the chunk, the loop stops before advancing. I compare against size - at - 4, not at + 4 + length, so the sum cannot overflow. When no slice is found the answer is false.

The enum needs the new value and the header needs the declaration. The test encodes a short testsrc with libx264 into an MP4, using -g 12 and no B-frames, so there is a regular key-frame pattern. It copies that into an AVI and checks that the rebuilt index matches the source. It skips if ffmpeg cannot encode H.264 on the machine.